Server replies are inconsistent about types: an ID, invite code or "result" field sometimes arrives as a JSON number instead of a string. Our shared JSON helpers only accept strings, so numeric client IDs, driver numbers and invite codes come through empty. Several screens have grown their own private workarounds for logging replies, turning numbers into text and pulling objects out of arrays, and these disagree with each other. I want the shared helpers to read numbers as text correctly, to treat IDs strictly so a number too large to be exact is not shown with wrong digits, and to replace the scattered copies.

Today `Json::text` returns a null QString for anything that is not a JSON string, and `Json::hasText` is simply `isString()`. So when `clientID`, `driverBh` or the invite `code` comes back as a number, the caller gets nothing. Around this, each screen has patched the gap in its own way. The driver center has an `idText` that goes through `Json::integerValue`. The invitation screen has a `resultText` that compares a double against `Json::toInt64`. `AccountReplies::displayText` formats with `'g', 15`. The "(null)"-or-compact log string is written out in at least four places. `accountPage` and the driver download loop both filter an array down to its objects.

I want one meaning for "the text of a value". Strings keep their current handling, including turning a present but empty string into a non-null `""`, so it stays distinct from an absent key. I'll pull that into a private `sentText`. Numbers become text too: a whole number as plain digits through the existing `wholeNumber`, anything else as the shortest round-trip decimal via `QLocale::FloatingPointShortest`, not a fixed 15 digits. `hasText` then means "text() is not null", so a numeric field now counts as present. That changes behaviour, and every caller of `hasText` still needs a look.

Identifiers need stricter handling than display text. A number above 2^53 in magnitude may already have been rounded by some parser before it reached us, so printing its digits would produce a plausible but wrong ID. `Json::identifier` accepts a number only if it is whole and its magnitude is at most `kExactWhole` (2^53, inclusive). Otherwise it returns an empty string. Strings pass through unchanged. I keep this separate from `text` instead of folding the bound into it, because a display value like a price should still show when it is fractional.

The other pieces move into the same place. `Json::describe` covers the log format. `Json::objects` comes in two overloads: one takes a value and yields only its object elements, with a non-array giving an empty list, and one takes an optional document and returns empty for null or non-array replies. Several things follow from this. `clientInfo`, `joinedOrderIDs`, the invite code and `driverBh` switch to `identifier`. `activationResultTitle` uses `text` on "result". `m_dEvaluateArr` becomes a `QList<QJsonObject>` in its header. `AccountReplies` drops `describe`, `accountPage` and `displayText` from its header, and whoever called those probably needs moving to the new helpers.

Tests should pin down the following. `text` gives "5" for 5, "2.5" for 2.5 and "0.1" for 0.1. `text` gives a non-null `""` for an empty string and null for a missing key. `identifier` returns the digits for exactly 2^53 and for its negative. `identifier` returns empty for 1.5 and for a whole number just past 2^53. `objects` skips non-object entries and returns empty for a null or object reply. `describe` gives "(null)" for no reply. `hasText` is now true for a numeric field.